Saving a large thinned result makes a full extra copy of it in memory just to add the closing CR LF, which can fail on big files. Loading also gives no busy feedback while it runs. The save should avoid doubling memory, and the window should show it is working while loading.

In Form1::SaveResult, the result is concatenated with "\r\n" before being handed to WriteOutput. That builds a new std::string as large as the whole result. For a backup near the memory limit, this copy can fail with bad_alloc, and the failure is then reported as not_enough_memory even though the data itself fit. Since WriteOutput now accepts ByteParts, a span of string_views written one after another, I can pass the result bytes and the line break as two parts in a local array and skip the join entirely. The bad_alloc catch still covers the rest of the save.

LoadAndShow can take a while on a big file, and nothing shows the user that it is working. I hold a BusyCursor for the whole function. It is scoped so the cursor is restored on every exit path, including the early return and the catch. A test should check that the written bytes still end with a single CR LF.